Two things go wrong today. When the dpkg status file is present but cannot be opened or read, it is treated like "no status file". A package that may not be installed can then still be given a kid.

Changing a directory's kid also reports nothing back. It cannot tell when the directory, or something below it, is a link or is replaced during the walk.

A private directory that has since been replaced by a link cannot be made public again either.

What is wanted: an unreadable status file blocks labelling, and kid walks never act through links. They report when the tree changes under them and undo what they wrote. Removing privacy from such a link still works.

Right now `read_line` returns false both at the end of the file and when `getline` fails, so `installed_packages_in` cannot tell a complete status text from a cut-off one. `get_installed_pkg_list` returns nullopt in three cases: the file cannot be opened, it cannot be read, or it lists nothing. `create_kid` reads nullopt as "skip the check". So a status file that exists but fails to open or read lets any package name through.

On the directory side, `set_kid_under_dir` returns void, so no caller can see a failure. `remove_privacy` refuses any path for which `is_user_res_dir` is not 1, and that includes a former private directory that is now a link.

For the status file, I want `read_line` to return three outcomes: a line, a clean end (feof and no ferror), or a failed read. `installed_packages_in` then returns nullopt whenever a read fails before the end.

The reader above it needs three results, not an optional: read, missing (open fails with ENOENT), and there but unreadable. I give it an enum and an out-parameter that is always cleared. An optional cannot say "missing" and "unreadable" apart, and an empty list is now a valid read.

Callers then decide for themselves. `create_kid` rejects on Unreadable and keeps skipping the check when nothing is listed. `load_installed_apps` treats every failure as an empty set. Any other caller of the old function still needs a look.

For the walk, checking `path_is_link` by name just before each use is not enough, because the name can change between the check and the write. Instead I hold the directory open by descriptor, with its dev and ino; that is why `<sys/types.h>` is needed. Then I can ask whether the name still leads to the directory I opened, and whether a listed path reaches the same file without a link on the way.

The framework's listing gets an owner that frees every entry, so early returns no longer leak. `set_kid_under_dir` returns an int and takes `link_ok`. It returns 0 when the directory is missing, is not a directory, or is an allowed link, which it leaves alone. It returns -1007 with a log line when the directory is a link it should not be, or is swapped mid-walk, and it restores what it wrote. `add_privacy` and `clear_user_invalid_privacy_dir_kid` pass that result on.

For `remove_privacy` I need a name-only check, because the path may now be a link. The link case is accepted only with a kid in the privacy range, and that path should probably pass `link_ok` true so the link is never walked.

Edge cases to keep right: a stanza cut off by a read error must not add a name, an empty but readable status file is Read with no names, and a null listing gives a count of 0.

Tests should pin down these points. `installed_packages_in` returns nullopt on a stream error and a list on clean EOF. The reader returns Missing versus Unreadable correctly. `set_kid_under_dir` returns -1007 for a link when `link_ok` is false and 0 when it is true, and it puts the original kids back after a swap during the walk.